Dispatching an event up through parent faces is slower than it needs to be. Every level of the walk runs general value comparisons. Two of them compare the event type and check an actor's answer against the `stop` word, and the bubbling check compares any answer, even one that is not a word. The results must stay exactly the same while each level costs less, because this runs for every event.

In `run_parent_actors_star`, each parent level calls `compare_values(..., CMP_STRICT_EQUAL)` twice. The first call compares the previous event type with the one the actor may have changed. The second compares the actor's answer with `stop_word`. Separately, `ends_bubbling` runs `compare_cells` with `CMP_FIND` against the two entries at `ends` for any answer at all. Most answers are none, and only a word can match those entries, so in the common case the full comparison is wasted work.

My fix is an early return in `ends_bubbling` when the answer's type is not a word. Next to it I add a small `strictly_equal` helper: when the first argument is a `T_WORD`, it only checks that the second is also a `T_WORD` with the same `word_symbol`, and otherwise it falls back to `compare_values`. This relies on word! being strictly equal only to a word! with the same spelling, which I should confirm against how strict equality handles other word kinds and binding. I keep the fallback rather than assuming both operands are always words, since the event type might not be a word. Tests should check that `stop` still halts bubbling, that a non-word or none answer keeps bubbling, and that an actor which changes the event type still gets the new actor name selected.